The read-back table test covers positive numbers, halves and a negative half, but not a plain negative whole number or negative zero. Callers rely on negative zero reading back as plain "0" and zero, not "-0". Both cases need pinning.

The ReadBack test walks a table of cases. Each case gives a kind ("T" or "F"), a stored value, and the expected text, integer and double that come back. For numbers it covers whole, half, round-down and a negative half away from zero. It has nothing for a plain negative integer, and nothing for -0.0. Negative zero is the risky one. If the formatter hands the double straight to a printf-style routine, it may print "-0", and the integer path could disagree with the text path. Whether the current code already writes plain "0" still needs a look. If it does not, the formatting code has to normalise negative zero before printing.

I am adding two rows and no separate test, because the table already checks all three read-backs together. The -7 row guards the sign on whole numbers apart from the rounding path. The -0.0 row expects the text "0", the integer 0 and the double 0.0. The double check cannot tell -0.0 from 0.0 by equality, so the text column does the real work.